The per-piece scan now checks the largest box sum of a whole piece before visiting its columns, so that most pieces can be skipped early. Finding that maximum stays a scalar loop, where each step waits on the one before. The AVX2 kernel set should compute it at vector speed, as the AVX and AVX-512 sets do.

The shared loop file defines a portable largestOf. Its loop carries each maximum into the next step, and the comment there says the compiler keeps it scalar. The caller now runs it over every piece's box sums before any column is visited, comparing against skipBelow with the larger of borderFactor and middleFactor. That makes it a hot path. The AVX file gets a 256-bit version that keeps four accumulators over sixteen doubles per step, and the AVX-512 file gets a 512-bit one. The AVX2 set already delegates grayLevels to avx, so I do the same here rather than writing a second copy with identical intrinsics.

AVX2 also includes the shared loop file. It has to define DOFMAP_OWN_LARGEST_OF before that include and undefine it afterwards, or its namespace would hold the portable definition alongside mine and the build would fail on a duplicate definition. Tests should compare against the scalar loop for counts below 16, exactly 16, and non-multiples, with the maximum placed in the tail or at index 0.